The run model that the window copies into each tick carries its own literal defaults: drawing speed 2, time step 1, both view ranges 1, and the zoom spin controls at "0" within -200..200 for the centres and "1" within 1..100 for the half-widths. The same facts probably also live with the settings code, and nothing keeps the two copies in step. If one copy changes, the window, the tick and any tool sharing these settings can start from different values without anyone noticing. The run model should take its starting values and spin limits from the one place that defines them.

Today RunModel sets its defaults inline. comboBox1 starts at 2, comboBox2, comboBox3 and comboBox4 at 1. The four SpinControl members are brace-initialised: spinEdit1 and spinEdit3 as {"0", -200, 200}, and spinEdit2 and spinEdit4 as {"1", 1, 100}. The comments say what each one means, but the numbers themselves are written only here. The settings header probably has to know the same ranges and starting indices, for validating or persisting values, so the same knowledge sits in two places that nothing ties together.

My plan is to include sim/settings.h and read the defaults from named constants there: kDefaultDrawingSpeed, kDefaultTimeStep and kDefaultViewRange for the combo boxes, and kZoomCentre and kZoomHalfWidth for the spin controls. The spin limits are a triple of initial value, minimum and maximum, so a SpinLimits value fits them better than three loose integers. SpinControl keeps its text as a string, because the window's edit holds text that the user may have typed badly. So I need a small inline helper, spinControl, that builds the control from the limits by turning the initial value into a string with std::to_string. I considered replacing SpinControl with SpinLimits outright. That would lose the distinction between the current text and the limits, and the tick reads the text, so the helper is the lighter change.

The same kDefaultViewRange serves both comboBox3 and comboBox4, as the literals were both 1. The same constants serve both axes of zoom. If a later need gives the two axes different defaults, that belongs in settings, not here. The comment about comboBox1 being -1 when nothing is selected still applies: -1 stays a runtime state and is not a default.

The constants in sim/settings.h must hold the values the literals had, or the window's first state changes. I still need to check that header for the exact names and the SpinLimits field order. I also need to check whether other code, such as the window's control setup or a CLI path, has its own copy of these numbers that should move onto the constants too. std::to_string needs <string>, which the file probably already has through its std::string members, but I should confirm it is included.

A test should build a default RunModel and compare each combo index and each spin control's text, minimum and maximum with the settings constants. It should also confirm that spinControl renders the initial value exactly, including a negative one, as plain decimal text with no locale grouping. That matters because the docs tests now run the tool under a German locale, and std::to_string's output for integers does not depend on the locale.